Loading the virus database costs far more memory than the file itself. Every name and every signature becomes its own heap string, so a large database holds several times its size once the per-string overhead and the lookup index are counted. Start-up also copies the whole list again into the detection list box. I want the database to hold roughly the file's own bytes plus a compact index. Lookups should stay as fast, loading rules and bad_alloc behaviour should stay as they are, and the benchmark should report how much the database holds compared with the file.

Today VirusDatabase parses the text into two parallel std::vector<std::string> members, names_ and signatures_, and hands them out as const references. slots_ is an open-addressing table that stores 1 plus the position of the first entry of each distinct signature, or 0 when a slot is free. Every entry therefore costs two std::string objects. Each one has its own allocation once the text outgrows the small-string buffer, and each carries allocator bookkeeping besides. For a database of many short lines that overhead is larger than the text itself, and that is where the extra memory goes.

My plan is to keep the text as read in a single std::string, text_, and to describe each entry by three uint32 offsets: where the name starts, where the semicolon is, and where the line ends. A name is then the range from its start to the semicolon, and a signature is the range after the semicolon up to the end. Interning the strings or pooling their allocations would also cut the overhead, but slicing the buffer we already have is simpler and costs about 12 bytes per entry. A Load(std::string&&) overload lets a caller hand the buffer over without a copy. Load(string_view) becomes a forwarding call that copies once. A const char* overload is needed so string literals don't make the call ambiguous. The const char* overload would take Load({}) as a null pointer, so the fixture's TearDown has to call Load(std::string()) instead.

Returning vectors is no longer possible, so VirusNames and VirusSignatures return a small TextList view. It offers size, operator[], front, back, random-access iterators yielding string_view, and ToVector for callers that want owned copies. The views point into text_, which means copying a VirusDatabase would leave the copy's lists pointing into the original's text. I delete the copy operations. The free VirusNames and VirusSignatures helpers over ProgramVirusDatabase change their return type to match. The callers still need to be adapted. The benchmark's LinearIndexOf changes to take a TextList, and the tests' LinearIndexOf keeps VirusSignatures as a TextList. The shipped-database test compares through ToVector and wraps the name it concatenates in std::string. The start-up code feeds the names into the new detection-list ordering through an indexed callback.

Lookups now compare string_views built from offsets, and each probe that reaches an entry has to touch the shared text. To keep misses cheap, I put the top bits of the signature's hash into the slot bits the position does not use. positionBits_ is the number of bits kept for 1 plus the position. TagOf, PositionIn and SlotFor pack and unpack the slot. When positionBits_ is 32 there is no room for a tag, and shifting a uint32 by 32 would be undefined. Every helper guards that case with the `>= 32` test, and 32 is the default for an empty database. BuildIndex has to choose positionBits_ from the entry count and compare tags before comparing text.

The edge cases are these. The uint32 offsets cap the text size, so Load probably has to refuse or report text beyond that range rather than wrap. The bad_alloc guarantee still has to hold: the new text, entries and slots should be built aside and swapped in only once all of them exist. LastVirusName stays an owned std::string, because it must outlive a later Load. The line rules themselves do not change: CR LF ends a line, the title line is skipped, text runs up to the second semicolon, nothing is trimmed, and lines without a semicolon add nothing. I also add a method that counts the bytes held by the text, the entries and the slots, which the benchmark prints as a ratio to the file size.

The tests should pin down several things. The names and signatures read through the views must equal what the old parsing produced, including for lone CR, lone LF, empty fields and a missing final line end. IndexOf must agree with a linear walk over VirusSignatures across sizes that change positionBits_. Loading an empty string must give an empty, usable database. A failed load must leave the previous lists readable.